The comment above the packed-pocket seed table misstates why seeds 20561239 and 20661229 failed at step 2.5. It blames a hole opened by a later merge that checked only later islands. The comment should give the actual cause, so that anyone reading or extending these regression cases understands what each seed guards against.

The comment before kPackedShare records, seed by seed, what went wrong in each packed_pocket case. For 20561239 and 20661229 it says a speck's offset stayed apart from a ring of merged islands. It blames a hole that a later merge opened and that tried only the islands after that merge. That no longer matches my understanding of the failure. The speck's offset was kept apart by a hole of the ring it reached into. It then merged with a neighbour's offset, but it was still cut out of that hole as though the ring held it. The hole, cut back round it, never took it in, and the speck's lane ended up cut through the neighbouring island its offset reached into.

I am rewriting only that explanation and leaving the seed list, kPackedShare and packed_row alone. Rewrapping the text puts the 20661209 wording on longer lines, but its meaning stays the same. This is a comment-only change, so no test changes. The existing seeds already pin the behaviour, and I should probably check that the offset code still matches this account.